Today every run transcribes the faithful way that the settings file describes. We want a second, refined way of transcribing that the front end can choose for each run, for example from the command line. The choice must not be written into the settings file. Process 1 should also be able to use several threads for one recording without changing its output.

Session holds what lasts for a whole run and is shared by its commands: the settings, the two figure states and the progress. It has a method that copies the settings and both figures from another session. Nothing in it says which transcription method to use or how many threads process 1 may take, so the commands cannot learn the front end's choice. I'll add a TranscriptionMethod field that defaults to kFaithful, so existing front ends and tests behave as before. I'll also add an analysisThreads count, where 0 means one thread per core.

I'm keeping the method out of Settings on purpose. The settings file describes the faithful method and gets saved, and a per-run choice doesn't belong there. The copying method has to carry both new fields, or a copied session would quietly fall back to faithful. Tests should check that refined runs produce the expected notes on generated tones, and that the output does not depend on the thread count.